When the program runs as root on a plain user's settings file, a symbolic link the user placed there is followed wherever it points. A link to a root-only system file makes that file's contents readable through the user's settings, and a write or atomic replace goes to the system file instead. A link should be followed only when it leads to a file the user owns, or into a folder the user owns if nothing is there yet. Otherwise reads, writes and replaces through it should fail, and the system file should stay untouched.

Today `ResolveLinks` follows up to 40 links in a row without asking who made them, and `ReadFile` calls `stat` and then opens without `O_NOFOLLOW`. So root, resolving a user's `settings.ini` that points at `../shadow`, ends up reading and replacing the shadow file. The cause is that ownership never enters the decision. I want the rule the kernel's protected_symlinks applies in shared folders. When the effective uid is 0, a link not owned by root is followed only if its target has the link owner's uid. If the target does not exist, the folder it would land in must have that uid instead.

I put this check inside `ResolveLinks` rather than adding an ownership check to each reader and writer. Every caller resolves through it, so one test covers reading, writing and `ReplaceAtomically`. When following is refused, the resolved path ends at the link itself. To keep that from being followed later, `ReadFile` switches to `lstat` and opens with `O_NOFOLLOW`, so a link is Unreadable. `ReplaceAtomically` already refuses anything that is not a regular file, and the header comments need to say so. As a side effect, a loop now also ends at a link and is not opened. Links owned by root, and every non-root run, behave as before.

The test runs only as root and makes a user-owned home, a 0600 system file and a user-owned `own.ini`. It then tries a user-owned link to each target. Through the system link, `Read` finds nothing, and both `Write` and `ReplaceAtomically` fail. Through the own link, all three succeed. The link stays a link in both cases, and the system file keeps its bytes. `own.ini` ends up with the replaced content. No `.bad` copy appears, which probably means a refused file is not being treated as corrupt and set aside.